Reading a lookup table file is not robust against odd inputs. If the configured path names a named pipe or a device such as /dev/zero or /dev/null, the program can probably hang waiting on it or read without end. A table should only come from a regular file, and anything else should count as missing. A huge file should not be read in full; only its first megabyte matters. A number too large for a 32-bit float becomes infinity and is silently accepted as a value. It should instead end the reading, leaving the table incomplete.

Today the tests for readLookupTable cover only an empty path, a file that does not exist, and a folder. All three must come back with TableStatus::Missing and every value undefined. Nothing covers a path that opens but never behaves like a file. A FIFO probably blocks on open until a writer appears. /dev/zero never reaches end of file, and /dev/null reads as empty. So the reader has to look at what the path is before reading, and refuse anything that is not a regular file. I want /dev/null in the missing list as well, so a device is refused because it is a device, not because it happens to look empty.

For size, I'd rather bound the read than reject big files. A table padded with 3 MiB of blanks should still parse as Complete and give exactly the values of kPceRows. The reader takes the first 1 << 20 bytes and ignores the rest. The awkward case is a number cut across that boundary. The tail "…1.2 1" followed by "234" in the rest of the file must not turn into the value 1. The last token, when the read stopped early, has to be dropped unless the text after it is known to end there. The test pins at(1,3) as 1.2 and at(1,4) as NaN, with status Incomplete.

In parseLookupTable, a value like 5e78 overflows float and currently ends up as infinity, which then counts as a real value. That token should stop the parse just as damaged text does. Everything parsed before it is kept: at(1,0) stays 0.2 and later cells, including at(5,1), stay NaN. The boundary must not be tightened too far. -3.4028234e38, the lowest finite float, still has to be accepted and give a Complete impedance table.

Pipes and devices are the real risk here: a regression would hang the suite rather than fail it. So the missing-file test runs under a Deadline of ten seconds. It builds its FIFO with the temp folder's pipe helper, which the four-leg model, recent list and project file tests also use. Those helpers need to exist in the shared test support, and this file needs a using declaration for Deadline.